The test helper that reads committed values from a database only ever attaches with the program's built-in login. Tests need to read as another user, such as the server's administrator or a role-bound user, to check shared books and rights. Existing callers should keep working unchanged.

Right now the test support header declares committedValues(databasePath, select). Its implementation opens a fresh Connection, sets c.params to PelloriSession::builtInLogin(), and reads the first column of every row the select returns in a new transaction. That fixed login means a test cannot look at the book through another account's eyes. This matters now that connections can name a role, and that LocalServer can read an administrator login. I want a third parameter for the login's parameter list, and its default should be builtInLogin(). Then every current caller compiles and behaves as before, and the implementation just assigns the given list to params. I prefer this to a second helper because the two would be near copies of each other.

The header's include also has to change from widgets/Session.h to services/Session.h, since the session header has moved. The bench file is updated the same way. The default argument calls PelloriSession::builtInLogin(), so PelloriSession.h must stay included here, and it already is. A test should pin down that a call without a login still reads committed rows as before. It should also pin down that a different login, such as an administrator's, is really used for the attach.